When I click the hour or the minutes of a time field, that part gets selected. Typing one or two digits there changes only that part, which is right. But if I type a whole time such as "12:20" or "1220" over it, the typed text gets mixed with the leftover minutes and AM/PM, and the field reads the wrong time. A whole time typed there should read exactly as if I had typed it into an empty field.

Today `typeAllowed` reads the selection and clears `m_bDesignatorKeyed` only when the whole text is selected. It then hands the key to `CTuvoEdit::OnChar` and calls `ParseText` unless the key is a backspace. Over a segment selection the edit control replaces only those characters. Typing "12:20" over the hour of "09:00 AM" therefore leaves the old ":00 AM" behind, and the parse reads that mix. Treating every keystroke over a segment as a whole new field is not an option: "7" over the hour must give "7:00 AM", and "30" over the minutes must give "09:30 AM". So I keep the per-part behaviour until the typing clearly becomes a whole time. I track the run of characters typed since a segment was selected, as a string plus its start offset. Once the run holds the separator or a third character, I call `rewrite` with what the run held before this key, then let this key go through `OnChar` as if typed into that field. The designator flag is cleared at that point.

Edge cases: a whole-text selection ends any run. A caret that no longer sits at the run's end means an edit in place, so the run stops. Backspace shortens the run, and a backspace on an empty run ends it. "1", backspace, then "12:20" must still reach 12:20. The header needs the two members and the declaration. The tests should pin the cases: from the hour and from the minutes, with and without a separator, a single digit, and a short time like "3:3".